The main window's widgets carry opaque object names such as HomeTB, HfioEd, Label12, Label14 and TownBox. They say nothing about what the widget is. They mix cases at random, and a name like Label12 is just a number. Tests and any code that looks widgets up by name have to use these names, which makes them hard to read and easy to get wrong. Rename the window's widgets and actions to consistent, descriptive camelCase names, for example homeGrid for the home results table and townBox for the town selector. Every lookup by name must keep finding the same widget, so the window behaves exactly as before.

This window-fit test finds its widgets through the rig by object name. It uses "HomeTB" for the home results grid and "HfioEd" for the subscriber name edit. The hover check's data rows use "Label12" and "Label14", and it reads the count from "Label12". The town combo is "TownBox". Once the window gives these widgets descriptive names, every string here has to follow. Otherwise the rig's Find, Grid, Edit and Cell lookups stop finding the widgets. The tests would then fail on a missing widget, not on a real layout problem. The new names are homeGrid, homeNameEdit, countLabel, countCaption and townBox.

I could leave the test strings alone and keep alias names on the widgets, but two names for one widget is exactly the confusion we are removing. A shared header of name constants would also work, but the other test files use plain string literals too. Keeping literals means every file follows the same pattern. The data-driven row names for the hover test change along with their values. That way the row labels in test output match the widgets being hovered, and the count label is still the one being checked for blue pixels.

The same renaming has to reach the other test files that look widgets up by name. Those are the search controls, start-up and base switching tests, plus the window code that sets the names and any remaining lookup sites that still need a look. In those files some engine and shell members also move to accessors, such as universal_mode(), busy(), session() and previous_base(). The assertions here stay as they are: the font scale factor, the seven-digit cell text fitting in the column, the edit's x position from HomeEditPlaces, and the header width of 44. Only the names change, so these tests should pass unchanged once every lookup site agrees with the window's new names.